Verifying a large schedule takes longer than it should, and the cost is in the verifier's own bookkeeping rather than in the checks. Every byte-claiming allocation goes through a full hash probe in the conflict screen, even though a tile's receive buffers keep reusing the same few slots. Finding the first conflict on a suspect tile means rescanning the whole schedule for that tile's allocations. Staging-buffer lists also grow several vectors one element at a time. Verification should get cheaper on big schedules, and every verdict and reported first conflict must stay exactly as it is now.

Today `ConflictScreen::add` takes only the allocation. For anything that is not an alias, it hashes (tile, address, size), linear-probes `table_`, and either opens a new `Slot` or checks the claim against the slot's `last_from` and `end_of_lives`. The screen keeps no record of which allocations belong to which tile. So once `suspects()` marks a tile, reporting the first conflict the way a sweep of every tile would report it probably means walking all of `Schedule::allocations` and filtering by tile. I still need to look at that sweep to confirm. `LookupSources` appends every staging buffer to `staging_`, `next_first_` and `next_last_` with `push_back`, so there are three growing vectors and the links sit apart from the records they link.

For the screen, I plan to keep the last two slot numbers each tile used in `recent_`, two entries per tile, and check those before probing. Receive buffers alternate between a few slots, so most lookups should end there. Slot numbers are position + 1, which means 0 can stay the "empty" marker in `recent_`, as it already is in `table_`. I'll pull the lookup out into `find_slot`, which reports through `opened` whether it created the slot. The lifetime check stays in `add`, and a freshly opened slot still skips it. Moving k to the front of the recent pair only when it isn't already first keeps the pair as the two most recent distinct slots.

For the sweep, `add` will take the allocation's index and thread each tile's claims backwards. `last_claim_` holds the head per tile, with `kNoClaim` meaning none, and `previous_claim_` holds one link per allocation. `claims_of(tile)` follows the chain and reverses it, which gives schedule order. Alias claims are linked too, before the early return, because the sweep has to see them. `previous_claim_` is a bare array sized to the allocation count and left unwritten. That is fine because only indices that were passed to `add` are ever read along a chain. I prefer this to a vector of vectors per tile: it is one allocation up front, with no reallocations per tile.

`LookupSources` gets the same treatment. `Record` becomes trivial by dropping its default member initializers, and each record is folded with its two links into a `Staged` entry. The whole array is allocated once, sized to the allocation count, with `make_unique_for_overwrite`, so nothing is written before `add_staging` fills an entry. `staging_count_` replaces `size()`. I need to check that nothing default-constructs a `Record` and relies on the zeros it used to get. Brace initialization still zero-fills, but a plain declaration would now be indeterminate. The list heads still push to the front, so traversal order in `check_transfers_and_commands` does not change.

Other things have to change with this. The constructor now takes the allocation count, so `verify_schedule` must pass `schedule.allocations.size()`. `take_census` must pass `index` to `screen.add`. The loop in `check_transfers_and_commands` must walk through `staging_[k].next_last` and `.next_first` and read `.record`. The first-conflict sweep should switch to `claims_of`. Indices are stored as 32-bit values, so I should check whether the allocation count is bounded the way the phase count is.

Tests should pin down several things. Suspect tiles must come out the same for schedules where a tile alternates between two and then three or more buffers, since three or more forces the table path after recent misses. Same-address, different-size claims must not be matched through the recent pair. `claims_of` must return a tile's claims, aliases included, in schedule order, and an empty list for an untouched tile. The first reported conflict, and the transfer and command verdicts, must match what the current code reports.